The JSON nesting depth limit is a literal defined locally in the JSON header, apart from the program's other limits. It should come from the shared limits place, so the bound is defined and tuned in one spot and its documented value cannot drift from the enforced one.

Right now kMaxJSONDepth is a hardcoded 64 in the JSON header. The comment beside it explains the bound as a way to keep recursive walks of a parsed document (copy, comparison, writing) within a small stack. The parse-error comment also spells out "nesting deeper than 64". I want that value to come from limits::kJSONDepth in core/limits.h, which this header then includes. That way the depth sits with the other program-wide bounds, and anything else that needs it can read the same constant instead of copying a literal.

I am keeping kMaxJSONDepth as an alias rather than replacing every use with limits::kJSONDepth. That way existing callers and the parseJSON docs need no changes. limits::kJSONDepth should probably stay 64. If it doesn't, the error message text and its comment must be updated to match, and ideally the message should be built from the constant. A test should confirm that a document nested exactly kMaxJSONDepth deep parses, and that one level deeper fails with the depth message.